On the profile screen, the Yandex Disk card's button is greyed out unless Yandex Disk is already connected. The only way to connect is through the command-line tool. Users should be able to connect Yandex Disk from the card itself, the same way the Google Drive card works.

Right now, ProfileScreen::refresh enables the Yandex button only while state_.yandexConnected() is true. handleYandex also returns early when not connected, so the button can only disconnect. A Yandex sign-in screen with a web view already exists and returns a token or none. The card can push that screen and wait on its result, then pass the token to state_.connectYandexDisk. The state checks the token against the service before storing it. After that, the card runs the same offerMerge flow that Google uses.

Several edge cases need handling. Going back from the sign-in yields no token and should clear the busy state silently. A token the service rejects should appear in a snackbar, leave nothing stored, and skip the merge question. The screen may be destroyed mid-wait, so the result must still resolve. Its result call therefore takes a pointer, and existing callers update to pass one.

In the profile test, the Yandex button is now expected to be enabled. Exercising the sign-in itself needs WebEngine, so that path belongs in the auth screen's web test: first a rejected token, then an accepted one that connects, asks the merge question, and uploads.